When a font file belongs to another user or group, saving over it as an ordinary user can produce a new file that no longer carries the old owner or group. The user is not told about this, yet it can quietly change who may read or edit the font afterwards. The save itself should still count as a success, because the new contents are written and the permission bits are kept. The user should then get one clear warning, naming the file, that its owner or group could not be kept.

SaveToFile replaces the target by writing a new file and collecting notes about what could not be carried over from the old one. Today the only note it reports is HardLinksBroken, through a warning after the successful save. An ordinary user may replace a file in a folder open to everyone, but cannot give the new file someone else's owner and group. That step either goes unreported or is treated as a failure; I still need to look at how the replace step treats a failed chown. Failing the whole save would be wrong here, because the contents are written correctly and the mode survives. So I want the replace step to record an OwnerNotKept note. SaveToFile then warns with a fixed text followed by the file name, next to the hard-link warning. Both warnings come only after the save has been judged successful.

The test is awkward, because only root can create a file owned by someone else. It skips unless euid is 0. It builds a folder under /tmp, opened with mode 0777, so that the unprivileged user can reach it; a fixture path probably cannot be reached by that user. It writes a file there, gives it uid 4321 and gid 8765, sets its mode to 0666 and turns backups off so that no extra file or message gets in the way. The drop to uid and gid 65534 cannot be undone, so I do it in a forked child. The child reports through its exit code: 3 if setgid or setuid fails, 1 if the save reports failure, 2 if the messages differ from exactly one Warning with the expected text.

Afterwards the parent checks that the child exited with code 0 and that the written file loads as a font. It also checks that the file now belongs to uid 65534 and that its permission bits are still 0666. That pins down all three parts: the new contents, the lost ownership and the mode that was kept.